When a server advertises MLST/MLSD but the site profile is set to always use LIST, Chinese file names should still round-trip correctly in the server's encoding. That combination is not tested today, so a regression in the LIST path on a UTF-8 server that also offers machine listings could go unnoticed.

The table-driven test for Chinese names covers a GBK server, a GB18030 override on a server that claims UTF8, and a plain UTF-8 server. Every row implicitly leaves the profile's listing command at whatever default the profile gets. None of them has a FEAT reply that includes MLST, so the choice between a machine listing and LIST is never exercised alongside encoding. I want a row in which the server advertises both UTF8 and MLST, the profile asks for kAlwaysList, OPTS UTF8 is expected, and the listed names are UTF-8.

I'm adding a listCommand field to the row struct and defaulting it to session::kMachineListing, so the existing rows stay as they are without edits. The test then assigns the row's value to p.listCommand before saving the profile. The fake server probably has to answer LIST for that row and not MLSD. I still need to check that its handler serves the same utf8 listing for LIST. The test should pin down that the names shown still decode as UTF-8 even though MLSD is available but skipped.